A few assertions in the UTF-8 opening tests are written as single long lines that the project's formatter would wrap differently. This makes the file fail a formatting check and adds noise to later edits. Please bring these tests in line with the formatter's output: the long EXPECT_EQ calls and the BOM test's constructor call. Do not change what any test checks. The expected CP932 line contents, the backup bytes, and the input bytes handed to Opened must stay exactly as they are.

In ConvertedDocumentHoldsCp932AndTheBackupKeepsTheOriginal, two EXPECT_EQ calls run well past the usual column width. One compares o.Lines() against a three-element vector. The other compares the a.bak contents read through TempDir::Read against the CRLF-joined original. In ByteOrderMarkIsDroppedAndCharactersWithoutCp932FormSaySo, the Opened constructor gets a long argument on one line: the BOM literal, then a separate literal with "a" and a four-byte sequence, then kUtf8A and "\r\n". The fix is purely about layout. I wrap each call the way the formatter, probably clang-format, lays it out. I break after the first argument of EXPECT_EQ and align the continuation, and I put each Opened argument on its own line.

The one part that needs care is the BOM string. "\xEF\xBB\xBF" and "a\xF0..." have to stay as two adjacent literals. If I joined them, the hex escape \xBF would swallow the following "a", because a is a hex digit, and the input bytes would silently change. So I only put each literal on its own line. I keep the concatenation with kUtf8A and "\r\n" in the same order. Any other reflow that merges or reorders pieces would be wrong.

No production code changes, and no expectations change. The tests should still assert the same lines, the "between"/"message" dialog kinds and texts, the Modified and ReadOnlyFile flags, and the exact backup bytes. Running the suite plus the formatter check should confirm both that behaviour is unchanged and that the file is now stable under formatting.